Every Unt* source and header sits in one flat directory, so the includes give no hint of which layer a unit belongs to. The sources should be grouped by responsibility into history, model, storage, workspace, shell and reports. Every include across the app, tests and tools must still resolve once they are moved.

Right now this file, which exercises factors on the offscreen platform, pulls in UntClassProject.h, UntDocument.h, UntIO.h, UntFraTOWS*.h, UntMainHost.h, UntModalSeam.h and the rest by bare name. That only works because they all share one directory. Once the headers move into subfolders, the bare names stop resolving. Each include has to carry its folder: the document and undo headers go under history, the project class under model, IO under storage, and the frames, host and modal seam under workspace. I keep these sorted alphabetically by full path. The test helpers Generator.h and Memory.h are not moving and stay as they are.

I could add every new subfolder to the include path and leave the bare names, but that hides the structure we are trying to expose. Folder-qualified paths from a common root say where each piece lives. The same rewrite has to land in every app source, header, test and the template tool. The build's include roots probably need a look as well. A full compile of the tests is the real check that nothing was missed.